When a new option series is opened from the chain and then saved, the dividend the chain supplied is not reliably carried into the saved series file. A cash dividend with its date, a continuous yield, and no dividend at all should each appear in the saved file exactly as the open page shows them: same contract type, same amount, same dividend date, for both expiries. Reopening a saved page should not quietly change how dividends are treated, because that changes every price and probability the page computes.

Creating a series from the chain goes through NewSeriesFromChain with a ChainSelection, and its inputs carry a ChainDividend. That value is either a cash amount with a date, or a yield. The page turns this into per-expiry TInOutObj records with ContractType, Dividend and DivDate. SavePage writes those records to the series file, and LoadSeriesFile from the pricing series-file code reads them back. The risk is that the page and the file disagree. For example, a cash dividend could be saved without its date, or a yield could be saved under the equity contract type. The page would look right, and the reopened page would price differently.

I expect the mapping to work like this. A cash dividend, such as 1.25 on 30 December 2016 falling between the two expiries, gives kEquity with that amount and date. A yield such as 0.019 gives kIndex with the yield and a zero date. No dividend probably also gives kIndex, with zero amount and zero date. I want to pin that last case down explicitly, because it is the edge case most likely to slip through. The fix itself probably lies in how the page fills these fields or in how the series-file writer serialises them, and I still need to check which one is wrong. The safest check is to compare the page's in-memory expiries against what comes back from the file, rather than trusting either side alone.

For the test, I loop over the three dividend kinds. Each one gets a fresh form with OptionPageFactory and the SpySelection chain, and its dividend is overridden. I save the page to a temporary .ops file with SetSeriesFile and SavePage, then reload it with LoadSeriesFile and a RecordingNotifier. I require exactly two series. For every expiry, I check both the page's Expiries() entry and the loaded record against the expected contract type, float amount and date. Comparing the amount as a float matches the field's type, so 1.25f and 0.019f are the expected values, which QCOMPARE checks with its fuzzy float tolerance. The test needs the series-file header so it can call the loader directly. Closing each form keeps the iterations independent.